A web page can make requests that use the user's certificates or read a file by its path on this computer, and today nothing asks the user first. The user interface only offers four questions: choose a certificate, enter a PIN, say that the key is locked, and choose a file. There is also a way to show a message. There is no way to ask whether a given site may do these things. The user should be asked. They can allow the site once, allow it from now on, or refuse. For a page that has no address of its own, "from now on" must not be offered. Headless runs must decline. Scripted tests must be able to answer the question and record it.

The engine's UI interface has public entry points that check what the protected virtuals return before anyone relies on it. Examples are askCertificate, askFile and tell, which sit behind the certificate choice, chooseFile and showMessage. I am adding a site-consent question with the same split. The public askSite takes the site as text the caller has already escaped, a bit mask of what the site wants (certificates, files, or both), and whether remembering may be offered. The protected askSiteConsent is what the Qt dialog, the script and the no-UI class implement. I keep the checking in one place so no implementation can hand an unchecked value to the engine.

askSite first masks `what` to the known bits. If nothing is left, it returns cancelled without asking anyone. Of the answers, it passes only ALWAYS, ONCE and DENY through. Any other value counts as cancelled. An ALWAYS given when mayRemember was false is cut down to ONCE, because it was never offered. DENY is 0 and is kept apart from ZEB_ACX_UI_CANCELLED. That way the caller can tell a refusal (it keeps refusing while it runs) from a question that was closed. Every implementation has to provide the new virtual. The headless class logs that the permission for the site was cancelled and returns cancelled. The script reads "site always", "site once" and "site deny". It records the question as askSite with the parts that were asked and the site, and it adds " (once only)" when remembering is not offered. The Qt UI runs a new site dialog on the GUI thread and honours shutdown. The script's format comment needs the new answers and transcript lines.

Tests should cover each answer, with ALWAYS under mayRemember both true and false, plus out-of-range answers such as 7 and -3. They should check that a mask of 0, and one with only unknown bits, never reaches the implementation. They should check the headless log text and the script transcript. That includes an unknown answer and an answer meant for another question, which must both end as cancelled.